`traits_of` is slow on long text once any quote, backslash or high byte appears early. After that point it checks every remaining byte one at a time, even across long plain stretches. It should stay fast over the whole text and report exactly the same traits as before.

Today `traits_of` reads the text eight bytes at a time only until the first word for which `word_is_special` is true. It then falls back to the byte-by-byte loop for everything that remains. So one quote or backslash near the start makes the rest of a long note cost a full per-byte pass. I want to keep skipping ordinary words all the way through. Only the words that hold something special get scanned per byte, plus the short tail.

To do that, I move the per-byte logic into a lambda, `take`, that both loops share. That keeps the rules for backslash toggling, quote counting (capped at 4) and the high flag in one place.

The subtle part is the `escaped` state across a skipped word. An ordinary word has no backslash. In the byte loop its first byte would already clear `escaped`, so I clear it when I skip a word. A backslash at the end of a special word still carries into the next word when that word is also special.

Tests should compare against a plain byte-by-byte scan. They should cover special bytes at different word offsets, escapes that cross word boundaries, a backslash followed by an ordinary word and then a quote, more than four quotes, and lengths that are not multiples of 8.